When the program finds no private folder for its single-instance lock (for example, because another user has taken the shared runtime folder in the temporary directory), it refuses to start. It should start anyway and run without the guard. Qt's warnings about its own fallback runtime folder should also stop reaching the user, because the lock already reports the situation in the user's language.

Today the header comment on PrivateLockFolder says an empty result means the program must not start. AnotherInstanceRunning already returns false when m_path is empty, but its comment says the program refuses to start before it gets that far. That refusal blocks a user when none of the earlier folders can be written and someone else has claimed runtime-NAME in the temporary folder, and that is outside the user's control. I want the empty path to mean running unguarded: no other copy can be detected, and the program tells the user so. I prefer this to refusing because an unguarded start is only a minor degradation, while being locked out depends entirely on another user. The startup code that enforces the refusal probably lives elsewhere and needs a look.

QuietMissingRuntimeFolder currently swallows only the "XDG_RUNTIME_DIR not set" warning. When Qt falls back to its own runtime folder, which that user may own, Qt also prints a "QStandardPaths: … runtime directory …" warning. That message is duplicate noise, so I will filter warnings that start with "QStandardPaths: " and contain "runtime directory". Both header comments need rewording to match. Tests should check that an empty lock folder still lets startup proceed, and that both kinds of warning are suppressed while unrelated QStandardPaths warnings still pass through.